Land cells name dragons by their place in the owner's list. When a dragon dies or leaves the list, its guard and order posts stay behind or slide onto the wrong dragon. Land-file village numbers also go unchecked. Posts should follow the dragon list, and village amounts should share the savegame's bound.

Cells record `guardOwner`/`guardDragon` and `orders[player].dragon` as places in the owner's list. `Player::ageDragons` erases dead dragons, so every later dragon's posts now point one place off. `addDragon` reuses a dead dragon's slot, so the newcomer inherits its posts. I am declaring two land operations. `releaseDragon` clears one place's guard and orders; guarded villages stay with their owner. `dragonRemoved` releases that place and then moves later places up by one. Keying posts by a dragon id would change the savegame, so I'm not doing that. Players outside 0..2 are ignored. Tests should pin the shift after a middle dragon dies, and that a reused slot starts with no posts.

The savegame reader already bounds village amounts with a private 100000000 limit. Land-file parsing, by contrast, casts `toInt` straight to int32. Mixing's population change can also drift without bound. I'm moving the limit into this header so `checkLand`, the reader and the spell all share it.